The panel interface and the main window still carry opaque names from the old form layout, such as Text7, Text16, Picture1, Picture2, SCOPE, estop and tempoff. Readers and test authors have to guess what each control is. The names should say what each control means, so the code and tests read clearly.

Today main_window holds three canvases: scope_, picture1_ and picture2_. A comment says that text() returns what the procedures last wrote, because "Text7" shows its line break differently. The enums behind these names (check_box, text_box, picture) keep the form's control names, so Text7 gives no hint that it is the distance box. I am renaming them throughout to meaningful names: distance_text, temperature_text, thermal_map, sonic_map and stop. I am also moving canvas and panel headers from display/ and ui/ into model/, since they describe data rather than widgets.

In this header that means updating the two includes and renaming the members to thermal_picture_ and sonic_picture_. I also reword the comment so it names the distance box instead of Text7. The texts_ array stays at 11 entries, which still matches the text_box count. Every caller has to follow, including sonic_reading, memory_panel and the tests. Existing tests such as the start-state and malformed-report checks should pass unchanged in meaning under the new names. The distance text should still come back exactly as written, including its "\r\n".